When the logger's serial port cannot be opened, the help offered is too vague. On a permission failure the user is only told to join "the group that owns the device (usually dialout)". The message should name the actual owning group and, on Debian, give the exact command and the need to log in again. When no USB serial adapter is present, the user should be told that the logger's cable is probably not plugged in.

Today EnumeratePorts builds each PortInfo from QSerialPortInfo with a name, device path and description only, so nothing can tell whether a USB adapter is attached. The command-line Download and CDownloadDataDlg::OpenLink each append their own hard-coded sentence about "dialout" when PermissionDenied is set. I want one shared helper that stats the device, looks up its gid with getgrgid and names that group, falling back to "dialout" when stat or the lookup fails. On Debian (detected by /etc/debian_version) it adds "sudo adduser <user> <group>" and the need to log in again. I split it into an overload that takes the path, the user name and the Debian flag, plus a wrapper that fills these in from geteuid/getpwuid and the filesystem. The wrapper stays thin, and the text itself can be tested without depending on the host. An empty user name prints "$USER".

For the cable hint I add a usb flag to PortInfo. It is set when the port has a vendor identifier or its path contains /ttyUSB or /ttyACM. AnyUsbPort checks a list of ports. The command-line tool uses it only when the failure is not a permission error. The main frame's informative text probably needs the same check, reached through an injectable port lister so tests can vary it. Tests should pin the exact help text for an owned temp file, with and without Debian, the "dialout" fallback for a missing path, AnyUsbPort on empty, non-USB and mixed lists, and the cable hint appearing only when no USB port exists.